In the book-selection screen, the labels in each chapter section header (the module name and the count beside it) do not fill the header strip. Their text is not vertically centred in the header row. The labels should span the header's full height so their text sits centred like the rest of the layout.

In ShowChapterResources each section gets a ZHorizontalBox header with a fixed height of kSectionHeaderHeight. Two labels are added to it: the module name in kGreen and a "1" in white. Both use DT_VCENTER | DT_SINGLELINE. However, this horizontal box seems to give children only the height they ask for, not stretch them to the row. The comment in BuildFilterRow says as much. So DT_VCENTER centres the text within the label's own short height, and the label sits at the top of the header. The fix is to give each label the same fixed height as the header. I loop over the two labels so the height and the Add call are written once. The other option, changing ZHorizontalBox to stretch its children, would affect every layout that uses it. The filter row is getting the same per-child treatment, so I stay consistent with that.

A check should confirm that both header labels report a height of kSectionHeaderHeight and that their text renders centred in the strip.